The HDCP tab is only a picture at the moment. Ticking "Enable HDCP" does nothing: it never tells the instrument, and no lamp (CP required, receiver sensed, capable, repeater, authenticated, generic error) ever changes. The tab should really switch HDCP on the connected device. While HDCP is on and the tab is showing, it should poll the device and light the lamps from the status it reports. When the operator is not connected, or the device refuses, the box must fall back to unchecked so it never claims HDCP is on when it is off. Changing port or closing the window should stop polling and grey the lamps.

Right now `THdcpPage` builds the group box, the checkbox and the six lamps, and has no behaviour at all. The main form only has placeholders: comments where the HDCP poller should be created, stopped, and torn down on destroy. `cbComPortChange` also reaches into the page's checkbox itself, setting `HdcpGuard` around `setChecked(false)`. The page has no way to reach the protocol, the connection state or the message log, which is why nothing happens.

I'll give the page a reference to `TfrmMain` and let it own the HDCP logic. The form keeps thin forwarders (`cbEnableHDCPClick`, `pgMainChange`, `HdcpStatusChanged`) so its handler names stay in one place. The poller lives on the form as a `dpscheduler_t` in `Scheduler`, one per connection. It is created switched off when a connection succeeds, and destroyed in `cbComPortChange` and in `FormDestroy` before the port goes, because it uses the protocol. The quiet uncheck moves into the page as one helper so the guard dance is written once.

I'm connecting to `toggled` rather than `clicked`, so every change of the box runs the handler. That means any code that unchecks the box must set the guard first, or it would recurse into `set_hdcp`. If not connected, I call `CheckConnected` and uncheck quietly. If `set_hdcp` returns false, I also uncheck quietly, so the box can't show HDCP on while the instrument has it off. Polling is enabled only when the HDCP tab is current and the box is checked. That is re-evaluated after a successful toggle and on `pgMain`'s `currentChanged`, which the form now connects.

The status callback is the delicate part. It fires from the poller's thread, and apparently also synchronously on the GUI thread when polling is switched off. On the GUI thread I update directly, so the lamps grey at once. From the worker I queue with `kv::postToGui` rather than invoking and waiting. A blocking call could probably deadlock if the GUI thread is at that moment tearing the scheduler down and waiting on its thread; I still need to confirm how `dpscheduler_t` shuts down.

Queued calls can outlive the scheduler that sent them. So each poller gets a generation number. `DeletePoller` bumps it, resets `Scheduler` and shows status 0, and a stale queued call checks both the generation and that `Scheduler` exists before touching anything. The call reads `get_status()` when it runs rather than carrying the value. A notice that is overtaken by switching off therefore shows the current 0, not an old nonzero word.

Lamps map the status word as follows. Any bit in the low byte means authenticated. 0x0100 is CP required, 0x0200 receiver sensed, 0x0400 capable, 0x0800 repeater, and all of these show green. 0x1000 is generic error and shows red. Anything off shows grey.

Tests should pin down several things:
- Toggling while disconnected leaves the box unchecked and makes no protocol call.
- A failing `set_hdcp` unchecks the box without a second call.
- The scheduler is enabled only for the HDCP tab with the box checked, and is disabled on switching tabs.
- After `DeletePoller`, a status post queued earlier does not touch the lamps.
- `DeletePoller` returns false when there is no poller.
- Each status bit lights exactly its own lamp, in the right colour.